When a shared-folder server (virtiofsd) exits while QEMU keeps running, nobody is told. The guest's calls into that share hang, and saving the machine's state could still be attempted. The exit should be reported as its own event, and saving should be refused from then on, with a clear reason.

Right now the QEMU backend starts one virtiofsd per directory-sharing device in launch(), but it only watches QEMU itself. A missing QEMU ends in guestDidStop() or didStopWithError(). A dead virtiofsd goes unnoticed. The guest's file calls into that share then never complete, and validateSaveMachineStateSupport() still lets a save go ahead. I'll connect each daemon's ChildProcess::exited, queued, to a new handleDaemonExit(generation, index). It ignores stale generations and exits we asked for with stopRequested. It also stays silent while starting or restoring, because the operation in progress reports that failure itself. Otherwise it records the reason in the Run's sharingStop and emits directorySharingDeviceStopped. The save check then throws notSupported with that reason. I won't stop the machine here: it can keep running, and only a new start brings the share back.

The base class needs the new signal and its docs to talk of four events, and the scripted machine needs a way to raise it. describeFailure() should accept an empty prefix, so the save failure text isn't prefixed twice. The test should kill a real virtiofsd child and check two things: the event arrives, and a save is refused right away.